The DTAUS fuzz target only checks that arbitrary bytes load without a fault and that the control list renders. It never exercises the file check. The fuzzer should also run the check on the same input and confirm that it agrees with the plain load. A check that disagrees with the loader, or that fails without giving a reason, should be caught early.

Today the harness loads the fuzzed bytes into a TDtaus and renders the footer control list. It traps if no lines come back. If the load did not fail, it also traps when the line count differs from 12 plus the size of SatzCList. The check path, which reads the same bytes plus whatever follows the trailer and explains why a load failed, is never driven by arbitrary input. A mismatch between the two code paths could go unnoticed.

I am adding a LoadAndCheck call on a second static TDtaus using the same path and rs. The harness then asserts three things. The check's Loaded flag must be the opposite of doc.LoadFailed(). A failed check must carry a non-empty LoadError. On success, both documents must hold the same number of SatzC records. I use a separate instance so the first document's state stays untouched. Trailing bytes after the trailer still need a look: if the check treats them more strictly than the load, the first assertion will trap. It is worth confirming that LoadAndCheck only reports such bytes and does not turn them into a load failure.